When a tar archive is cut off partway through an entry's data, extracting it reports the read error twice. It is reported once when that entry's copy comes up short, and again when the walk finds the data reaching past the end of the file. A truncated archive should give a single report, and the walk should stop at the cut entry instead of going on.

Right now Walk resolves each header that is not a metadata record and calls ExtractEntry, then checks whether dataSize runs past end - dataPos. If it does, it raises ReadError on ArchiveFile. When the last entry is the truncated one, its CopyData already fails with a short read (25135, per the header comment). ExtractEntry catches that, counts the entry and calls FailEntry with the code, so the user already hears about it. The walk check then raises ReadError again for the same cut.

I'll add a member flag, entryCut_, that ExtractEntry sets when the caught code is ReadError. Walk clears it before each extraction. When the overrun check fires, Walk raises only if the flag is unset, and either way it returns rather than computing a pos past the end. A flag is simpler than passing a result out of ExtractEntry, whose other failure paths still need a look. The raise stays for metadata records, such as long names taken by names.Take, and for entries whose copy never ran into the end. A test should truncate an archive inside a regular entry's data and check for exactly one read error. Truncating inside a metadata record should still raise it. Separately, the probe helper now writes its log inside the test folder as a hidden file.